Only the camera's own button can trigger a still snapshot today. Users also want a foot switch, set up in config.ini's [trigger] section, to take snapshots the same way. That leaves their hands free. The switch should keep working when the capture graph restarts.

CaptureGraph holds a StillButton for the camera's button, and its presses reach snapshotRequested. hasStillOutput only reports whether that button exists. Nothing listens to an external trigger. The camera button is tied to the device, so it probably gets rebuilt with each start and replug. If the foot switch hung off that path, it would drop out during a replug. So I keep the foot switch in its own member, m_footSwitch. It is opened once at the end of the constructor and lives as long as the graph, not as long as one run. Its callback calls SampleGrabber1Buffer. That should produce the same snapshotRequested path as the camera button, but I still need to check it against the button's handler.

openFootSwitch resets the old handle before it opens a new one, so a reopen never holds the device twice. The destructor resets it before stopping, so no press can call back into a graph that is being torn down. FootSwitch::open may return nothing when config.ini has no [trigger] section or the device is missing. That has to be harmless. A test should pin down three things: a simulated press yields snapshotRequested, a stop and restart keeps the switch working, and an absent trigger config leaves construction working.